The file-system verify phase mixes two jobs in one class. It sets things up: checks the QIX files, plans the work and makes the read-back folder. It also runs the whole walk-and-compare exchange with the phone, keeping its own step, position, missing-file list, byte count and pending verdict. That makes the comparison hard to follow and impossible to test apart from the explorer and the link. The comparison should stand on its own, with its result handed back as a value. What the user sees must not change: the same checks, the same messages, and the same outcome after a stop.

Right now `FileSystemVerify` carries a `Step` enum (Idle, Mounting, Listing, Status, Reading, Closing), `m_Next` for the directory or file in hand, `m_Missing`, `m_Verified`, and an optional `Verdict` with a cause and detail. That verdict is held until the explorer gives the link back, and only then does `report()` read it. The private members `handle`, `nextDirectory`, `nextFile`, `compareReadBack`, `fail`, `close` and `readProgress` are all that state machine. A stop sets `m_Step` to Idle before releasing the explorer, so late answers go nowhere.

I'll move that machine into its own class, owned by `m_Comparison` and declared after `m_Walk`, since it works over the walk. `report` will take a `VerifyVerdict` instead of reading a member, so the verdict becomes a plain value passed across. The outer class keeps what only it knows: the context, the explorer, the plan's directories and files, the total, the folder and read-back path, the link-lost and timer flags. The stop handler will call `abandon()` on the comparison in place of resetting a step, and `releaseExplorer` also resets the comparison. The read-back name constant moves with the comparison, and `prepare` refers to it there. `m_ImagePath` goes away. I still need to check where the comparison gets the image path now that `prepare` no longer stores it. `<optional>` is no longer needed here. While touching `prepare`, the separate QIX line, name and tree checks fold into one usability check. The order must keep a layout refusal ahead of the name complaint.

Tests should exercise the comparison without this class. They should cover a missing file landing in the verdict, a byte mismatch, and the verified byte count tracking progress. They should check that `abandon()` stops it from acting on later answers, and that a verdict is reported only after the link is given back.